Low-battery warnings work out hours left on their own, apart from the figures the bar reports in its tooltip and JSON. The two can disagree, so a notification may not match what the user sees. Warnings should use the same hours-left figures as the bar line.

Right now BarLoop only tells its LineObserver the text of each changed line. The warnings side turns that text into a warning through LineWarnings, built from the saved settings. The bar's own figures live in BarReport, which exists only with BarFormat::Json or a publisher, and it produces the whole content in one call. So the same numbers are computed in two places. I don't want to keep the text-only observer and give the warnings a second follower of their own. That would read the power status twice and let the two reckonings drift apart. Instead I let BarReport hand out the figures (an EstimateView from EstimateFollower) apart from the content. BarLoop gets a figures observer that is told the text and the view before the line is written.

Setting that observer has to create report_ even in plain text format with no publisher. Show then computes the figures once and passes the same view both to the observer and to Content. It builds the JSON only for Json format or a publisher, so a plain run with only warnings writes the text and skips the JSON. WarningsFromLines and StartWarnings change to the new observer type and no longer take settings. LineWarnings probably needs its Observe to take the view.

Tests should pin down three things. In a plain-format loop the observer receives the view and the output is the text. In Json format the observer and the written JSON use the same view. The observer runs before the line goes out.